When a pop-up button's menu is closed, assistive technologies see nothing selected. The menu reports no selected children, and no item reports itself as selected, even though the pop-up has a current choice. Screen readers should be able to tell which option a closed pop-up holds. While the menu is open, the item under the pointer should stay the selected one.

Today Menu answers SelectedChildren with highlightedItem() alone, and MenuItem answers Selected by checking whether it is the owner menu's highlighted item. A closed menu has no highlighted item, so a pop-up's menu reports an empty selection. The pop-up's chosen item is held by the PopUpButtonCell that owns the menu, which I reach through m_accessibilityOwner. The fix is a fallback in both places. If the weak owner resolves to a PopUpButtonCell and nothing is highlighted, I use popUp->selectedItem(). An open menu with a highlighted item keeps its current behaviour. Menus owned by anything else, or whose owner has expired, also behave as before.

Both attributes must apply the same rule so that the menu and its items never disagree. MenuItem reads owner->m_accessibilityOwner directly, so it needs access to that member. The owner-is-null case has to return false before anything is dereferenced. Tests should cover four cases. A closed pop-up reports its selected item from both attributes. An open pop-up reports the highlighted item. An ordinary menu with no highlight reports nothing. A pop-up with no selectedItem reports an empty array.